When a trap's alarm text is built from the trap name and a long value made of two-byte characters, the text comes out shorter than the 1023-character room. The value seems to be shortened by itself before the whole text is cut. The whole alarm text should be cut once, at 1023 characters, so no available text is lost.

The existing tests already pin down that an alarm text is cut after 1023 characters, counted as characters and not bytes, through `ov::platform::utf8_prefix`. What they do not pin down is where that room applies. The trap text is the name, a space and then the value texts. If a value is limited on its own first, probably by a byte count or by its own share of the room, a value of two-byte characters can end well short of the limit. The final text then has room it never uses. The rule I want is that the room applies once, to the joined text, and each value goes in whole until that single cut.

The test should make this exact. I use a two-byte name, "Дверь", and a 1500-character value of "ж" with a space every tenth character. The space checks that ordinary one-byte characters mix in and are counted the same way. The expected text is "Дверь " followed by the first 1017 value characters, which is exactly 1023 characters, so the cut falls on a character boundary. I still need to check that the code which joins the texts does not apply a limit of its own to each value.